The parallel analysis uses one shared condition for every state change. When a worker finishes a recording, all the other workers wake up for nothing. When the caller hands a slot back, the caller's own wait is signalled too. With several workers and a small ring of slots, this causes needless wakeups and lock contention. Each event should wake only the thread that can act on it. Ordering, error propagation and clean shutdown must stay exactly as they are.

Today `ParallelAnalysis` has a single `m_changed` condition and calls `notify_all` on it in three places: when a worker marks its slot Ready, when `next()` marks the previous slot Free, and in the destructor. Workers wait on it until `m_stopping` is set, every recording has been assigned, or the slot for `m_nextToAssign` is Free. `next()` waits on it until its own slot is Ready. So each Ready wakes every idle worker just to re-check a predicate that has not changed. Each Free also wakes the caller, if it is waiting. The two kinds of waiter never care about each other's events. I'll split them: `m_slotReady` for the caller and `m_slotFree` for the workers.

A Ready can then use `notify_one`, because only the single caller in `next()` waits on it. A freed slot can also use `notify_one`: only one worker can claim the slot that `m_nextToAssign` points at, and the rest would go straight back to waiting. The destructor must still `notify_all` on `m_slotFree` so that every worker sees `m_stopping` and can be joined. One edge case needs a look. Once the last recording is assigned, idle workers waiting on `m_slotFree` may no longer be woken by unrelated events. They would then sit until the destructor, which still lets them exit. A test should check that order is preserved with more workers than slots, that failures still rethrow from `next()`, and that destroying the object mid-stream joins without hanging.